The random markup used by the extraction tests seldom produces near-misses: text where a marker almost matches, overlaps itself, or only forms after something in between is deleted. The extraction pass is being reworked, and I want the generated inputs to cover repeated letters, runs of colons, letters directly followed by a colon, and short word-space-word runs, so such mistakes show up in testing.

RandomMarkup glues together up to maxPieces fragments picked uniformly from a fixed list. The list already has tags, entities, control characters, "://", "Author:", "K:" and single letters. But near-misses only arise when unlucky single pieces happen to line up. The extraction code is moving to a live-text model, where deleted characters are marked dead rather than removed and markers are matched across live positions with matchesAt. Its weak spots are probably partial matches that restart inside a self-overlapping run, colon sequences next to "://" or key markers like "Author:", and the edges of a run up to a space. Each of those needs inputs that reach them often.

So I add a few short fragments. "ab" and "aab" give self-overlapping letter runs. "::" and "a:" give colon runs and letter-colon pairs near the key markers. "b a" puts a space between letters. Weighting the existing picks or writing a separate generator would be alternatives, but adding entries keeps the uniform pick and the seeding unchanged for every caller; only the sequences produced per seed shift. The trailing "\xc3\xa9" stays last, and the list is reflowed to fit. Tests built on this helper should keep passing for many seeds, and any failure they turn up should be pinned as a fixed regression input.